The object information for the Sun, Moon and planets can contradict itself. The coordinates shown are worked out for the list's moment, but the constellation, the rise, transit and set times, and the transit altitude can come from the place stored in the list record. That place may belong to another moment, for example a list saved earlier or one kept across a date change. For the Moon the transit altitude can be noticeably wrong even when everything is current. The constellation, events and transit altitude should all follow the body's place at the list's moment.

In `ObjectOfRecord`, a planet-category record gets fresh coordinates from `GetBodyData` for the moment in `selectionCriteria`. The constellation, however, is copied from `rec.constellation`, which was fixed whenever the record's positions were last worked out. In `FormatObjectInfo`, `QuickRiseSet` is given `rec.ra` and `rec.dec` for every category. So for a body the events come from the stored place, while the altitude and azimuth use the place just computed. When the record is of another moment, the two disagree. The Moon shows it most because it moves several degrees a day. There is also a leftover `jd` constant set to 0 and cast to void, which I can drop.

For the constellation, I want to keep whether `GetBodyData` succeeded in a named `placed` flag. When it did, I compute the constellation with `GetConstellation` from `data.ra`, `data.dec` and the Julian date of the criteria moment. I get that date from `DateTimeToJD` with the local `gmtOffset`, which is why the calendar header has to be included. When the body could not be placed, I fall back to the record's value. That is better than a constellation of an empty place, and the not-computed reason is already recorded in `shownNoPlace`. I could instead rely on the list's positions always being refreshed to the program's moment, and the list-loading and chart-clock code is moving that way. But the info panel should not depend on that bookkeeping staying exact, and computing it here is cheap.

For rise, transit and set, I use `shownObject.ra` and `shownObject.dec` when the record is a planet. Those are probably filled from the place `ObjectOfRecord` just computed, so that deserves a check. Stars and deep-sky objects keep the record's coordinates, since they do not move.

The transit altitude needs more than a different input. A single `QuickRiseSet` from the body's place at the list's moment treats the body as fixed, so for the Moon the computed transit can be most of an hour off. Today I take the body's place at that approximate transit and read the altitude from it. I will add one refinement. I place the body at the first transit, run `QuickRiseSet` again from that place, and take the new transit if it lies in [0, 24) hours. Then I place the body again at that time and compute `ApparentAltAz` there. Two passes are enough for the Moon's motion over an hour, and a fixed count avoids a loop that might not settle.

There are edge cases. If either placement fails, for example because the transit falls past the end of the body's theory, `transitPlaced` stays false and no altitude is shown, as happens now. If the second `QuickRiseSet` gives no transit inside the day, the first time is kept. The sidereal time and initial `transitAlt` are still computed from `transitSeconds`, and non-planet records use them unchanged. Where the transit time itself is displayed, that code should still be checked, since the refined time feeds only the altitude.

A test should load or keep a list whose body records are of another moment, set the criteria to a different day, and check three things for the Moon. The constellation should match `GetConstellation` of its current place. Rise and set should match `QuickRiseSet` from that place. The transit altitude should match the body's altitude at the refined transit rather than the first one. A star record's output should stay the same, and a body outside its theory range should still show no transit altitude.